Each practice step over the websocket writes its familiarity, round and current-bank rows as separate small transactions, and that per-write overhead limits how many learners one server can handle. Writes from nearby steps should be grouped into fewer commits. A reply must not reach the client before its data is stored, and HTTP account and bank answers must see every earlier write.

Today the request handler calls route() directly, and PracticeConnection answers "start" and "practice" by sending the session's result straight away. Each store write in setCurrentBank, saveFamiliarity and saveRound stands alone, so every step pays for its own commit. I want those writes to join one shared transaction that stays open until the event loop comes back around through a zero-interval timer. A reply that depends on the writes waits in an after-commit queue and goes out only after flush() commits. So the connection needs a reference to the Store, and the server has to pass *m_store in when it creates each PracticeConnection.

The server side here only has to keep ordering correct. HTTP handlers answer synchronously, so before route() runs I call m_store->flush(). That way any write still waiting in an open group is committed before the handler reads or writes. acceptSockets() flushes for the same reason before it builds sessions. A test should check three things: a "practice" reply is not sent before the commit, an HTTP read right after a practice step sees the new familiarity, and replies queued on a closed connection are dropped safely.